The list-memory benchmark reports only the total heap retained and bytes per listed row. That figure cannot show how much of the memory is the text the grid actually shows and how much is overhead. We need that ratio to judge whether the more compact cell storage pays off as accounts grow.

Today listMemory measures the heap kept after the click as `retained` and divides it by the list's row count. A large bytes-per-row number might mean wide rows or wasteful storage, and the benchmark cannot tell which. Cell storage is moving to packed bytes, where a cell costs a tag byte plus its value. The fair yardstick is therefore the text the grid renders. I'll walk the list from row 2 through rowCount() and sum the size of each string from rowText(row). Starting at 2 probably skips a header row, though I should confirm how the list numbers its rows. From that sum I report shownBytesPerRow and retainedPerShown.

Each division is guarded, so an empty list or empty text yields 0 rather than dividing by zero. The summing loop runs after the timing pause ends, in the same place as the existing counters. The header comment also needs a line saying bytes are now compared against the shown text. No test is needed beyond the benchmark building and emitting the new counters.